The sample PDF builder used by the PDF source tests can only give pages Helvetica under /F1, and its letters stand only for Latin text. That leaves no way to test how right-to-left text reads out when Arabic is drawn glyph by glyph in a font of fixed pitch, where every letter gets the same width and so looks like text the producer attached in reading order. It also leaves no way to test a narrow vowel mark drawn just before its letter, or a lam-alef ligature that stands for two characters. Sample pages should be able to draw such Arabic so these cases can be pinned down in tests.

Today samplePdf numbers its objects as catalog 1, page tree 2, the Helvetica font 3, and then a page and content pair for each page starting at pagesFirst, 4. Every page's resources name only /F1 3 0 R. The text extraction is about to learn to spot fonts of fixed pitch and to keep the characters of one glyph together. Testing that needs pages that draw Arabic through fonts whose glyph widths I control and whose codes map to Arabic characters.

I want to keep the standard fonts and add a ToUnicode CMap, not embed a real Arabic font. Courier already gives every code a width of 600, which is exactly a fixed pitch. Helvetica with an explicit /Widths array lets me choose widths: a wide A at 700, a narrow B at 150 for the fatha, C at 450 and D at 600. The one CMap maps single byte codes to ح, the fatha, ب, ي, ل, ا, س, م and space. Its <49> entry maps to two code points, ل and ا, so one glyph carries a lam-alef ligature. Both fonts can point at the same CMap stream. I'll keep the mapping readable in a public arabicCodes string, with a comment that says which code stands for which letter, so the tests stay legible.

I append the three new objects after all the pages rather than before them. The kids list and each page's /Contents reference are worked out from pagesFirst and the page index. Putting the fonts earlier would shift every page number and mean touching that arithmetic. After the pages, their numbers are pagesFirst + 2 * pages.size() and the two after it. With no pages at all, that still begins at 4. Every page then lists /F1, /F2 and /F3 in its font resources, whether or not it uses them, so existing pages only gain unused entries. The cross-reference offsets and the trailer size have to cover the longer object list. The offset loop runs over every object, but I should still check the trailer. Helvetica's /Widths runs only from 65 to 68, so pages set in /F3 have to stick to A through D.

The tests that use this sit in RightToLeftTextComesOutInReadingOrder. One page draws "HIGEF DCDCAB" in /F2, so every letter and the vowel mark share Courier's pitch and the ligature's two characters split one glyph's width. Another draws "DCDCBA" in /F3, with the narrow mark just before its letter, as LibreOffice draws one. The tests should pin down that both pages come out in reading order with the mark and ligature kept whole and in order. The first case in particular must not be taken for text attached in reading order just because its widths are all equal.